The wavetool `fit` and `check` commands need to work against other design spectra, not only the default one. A user wants to fit a seed or a recording to a surface-soil, EC8 or tabulated spectrum, possibly at a damping other than 5 %, and have `check` judge the written wave at that same damping. Both commands should say which spectrum they used. The fit's reported criteria must agree with what `check` recomputes. A table that does not cover the criteria's periods, or an option combination that makes no sense, should be refused clearly, not fitted to something wrong.

The acceptance test today runs `fit` on a seed or an imported recording with no spectrum options, then runs `check --json` and asserts the four criteria limits and rest at the end. Every row implicitly uses the default target and the 5 % damping that `response_spectrum` hard-codes through its static `h`. Now the fit and check paths take a spectrum. `response_spectrum` takes a damping in its constructor and passes it to `resp` and the engine. The criteria code takes a judged window in place of the fixed `judged_window`, while criterion 2's 1 to 5 s window stays. The test has to cover this, because nothing guards it yet.

I extend the row struct with two defaulted fields: the spectrum options, applied to fit and check alike, and the description the fit should print. Defaulting both to empty keeps the existing rows unchanged and lets one loop assert both cases. For an empty description I expect no " against " in the verdict, no "fitting to " first line and no "spectrum" key in the JSON. For a named one I expect all three, with the exact text. I use `find` against `find(" against " + named + ":")`, so a wrong description fails instead of passing on a partial match.

The rows need a seed drawn for the target spectrum. The wave field gets a "seed ..." form that runs wavetool's seed command with the row's spectrum options before fitting. I add two such rows, surface soil 2 at damping 0.03 and EC8 type 1 ground C. I also add the Loma Prieta recording against surface soil 1 with narrower corners. That covers a non-default damping, a second code family and the import path. The expected descriptions, such as "surface soil 2, rare level, Z 1, h 0.03", also pin the defaults the command fills in, like Z 1, extreme level and h 0.05.

The property I most want to hold is consistency. `check` given the same spectrum must recompute the criteria at that spectrum's damping. If it silently fell back to 5 %, the JSON limits could still pass by luck. So I take the last "iteration " progress line from the fit output, format the JSON's cr1 to cr4 to four decimals with `snprintf`, and require that text to appear in the line. That needs `<cstdio>`. The check only works if the last progress line is the iteration written, which is the documented behaviour I am relying on.

The edge cases go in the bad-input table. `--spectrum surface` without `--soil` is a usage error, exit 2. A table whose periods run 0.05 to 8 s cannot cover the criteria's 0.02 to 10 s, so `fit` should exit 1 naming the file and both ranges. With `--window 0.05,8` the same table becomes usable. At one iteration it should then reach the limit with exit 3 and a verdict naming "table short.txt, h 0.05". `check` with `--window 0.02,4` should report the shortfall against 0.02 to 5 s, because criterion 2's window still reaches 5 s. Here `window_of` does its job. ASCE 7 with `--damping 0.03` should be rejected as usage. I write short.txt into the scratch directory alongside the other fixtures.

The spectra table should still contain its kokuji1461 column, and that assertion stays. What the table holds for the new targets, and whether the seed command accepts every spectrum option it is given here, still need a look in the command code before this runs green.